The pipeline header depends on the block cosine filter's header. Its frames carry the filter's sample-plane type, and it also declares a write helper that has nothing to do with frames. So every source, sink and command that uses the pipeline drags in the filter core. The 2 GiB frames-in-flight budget also exists only as a bare literal inside the pipeline.

The pipeline should describe frames in its own plane terms and not depend on the filter. That way other filters and the I/O code can use it without the filter. The in-flight memory limit should be a named value that ordered stages can size their look-ahead against.

Today `Frame::planes` is an array of four `bcf::SamplePlane`, and `PlaneShape` lives next to it in this header. `write_all` is declared here and defined in the pipeline source, although writing to a file descriptor is I/O rather than pipeline work. The y4m layout returns `bcf::SamplePlane` from `plane()`, and the libav reader fills the planes with the filter's type. The pipeline constructor computes memory slots from `(uint64_t{2} << 30) / frame_bytes`. I want the pipeline to own a plain plane view in its own header, which I'll call `PlaneView`, along with `PlaneShape` and `bytes_per_sample`. The filter stages then convert at the point where they call the filter, through a `sample_plane` helper. I prefer that to keeping the filter type and merely re-exporting it, because the whole point is to cut the include. Aliasing the type would leave the coupling in place.

`write_all` moves out of the pipeline. The analyze command now includes an io files header, which is probably its new home, but every caller still needs a look so it includes the right header. The limit becomes `kFramesInFlightBytes`, and the pipeline computes the same `std::max<uint64_t>(3, ...)` with it. Stages such as show_removed and frame_function, the analysis measure path, and y4m's new `plane_shapes()` all switch to the new type. Tests should check that y4m plane views and shapes still match `frame_bytes()` for mono, subsampled and alpha layouts. They should also check that filtering output is byte-identical after the conversion.